When the stored program is replaced with one just read from the device, one file after another is renamed into the folder. If a rename fails partway, the folder is left holding some new task files and some old ones. That mix matches neither program and corrupts the stored copy. The replacement should be all or nothing: after a failure the folder holds exactly the old set, with no stray new files and no staging leftovers, and the error is still reported.

Today StagingFolder::MoveInto walks the staging folder and renames each file over its namesake. The first rename that fails throws a runtime_error. Each single rename replaces its target whole. The set as a whole is not protected, though: files renamed before the failure stay swapped. A task that had no stored file yet also keeps its new file.

Before any rename, I will keep each stored file that is about to be replaced under a second name inside the staging folder. I use a hard link, and fall back to a copy where the file system has no links. Then I rename in sorted name order. On a failure I walk back over the renames already done: where an old file existed I rename the kept one back, otherwise I remove the new file. Then I sync the folder and throw with the original reason. I only keep a target that is a regular file (checked with symlink_status). Anything else under that name, such as a folder, is left untouched and simply makes its rename fail. The kept copies sit in the staging folder, so cleaning that up removes them. That still needs a look in StagingFolder's destructor. Taking a backup first costs a little space, but it is the only way to restore what a rename has already overwritten.

The test stores six tasks and turns task 5's file into a folder, so tasks 1–4 are swapped before the failure. It then replaces the set with seven tasks. It must check that:
- the call throws;
- tasks 1–4 and 6 hold their old bytes;
- the folder for task 5 still exists;
- task 7 is absent;
- exactly six entries remain, so nothing is left from staging.